The registry emulation on top of the file-backed store passes every open key around as a plain folder path string. The store is moving away from bare folder strings so that it can decide more carefully what a key resolves to in a folder shared between root and a group. For example, root should not take a group member's value as its own unless told to trust the group. The handle layer has to follow so that opening, creating, reading and writing keys keep working unchanged for callers.

Right now each handle in the table maps to an `OpenKey` holding a `std::string folder` and the `REGSAM` it was opened with. `Find` treats `HKEY_LOCAL_MACHINE` as a pseudo-handle that is never stored. It answers with `LocalMachineFolder()` and `KEY_ALL_ACCESS`, and other handles are looked up under the mutex.

The rest of the file works the same way. `RegOpenKeyExA` builds the child with `SubKeyFolder(parent.folder, subKey, folder)` and passes it to `OpenFolder`, which runs `CheckKey(folder, desired)` and adds the handle only on success. `RegCreateKeyExA` first checks `KEY_CREATE_SUB_KEY` on the parent, then resolves the folder, calls `CreateKey`, opens it, and reports the disposition from `created`. `RegQueryValueExA` and `RegSetValueExA` hand the folder string to `ReadValue` and `WriteValue`, and the set path checks `KEY_SET_VALUE` first.

The store is changing its interface to work on a key path value rather than a string. The new behaviour around root and shared folders needs this. Root reads only values it wrote unless the group is trusted. A member rewriting an unchanged value must leave root's copy as it was. A value renamed by a member must not pass as one of root's. That kind of decision probably needs more than a joined path string. The store likely wants the components of the key, or the way it was reached, kept together and not re-parsed on every call.

So this file should store whatever the store hands back and give it back unchanged. `OpenKey` holds a `registry_store::KeyPath`. The local machine root comes from the store's key-producing call instead of its folder call. Child keys come from the store's sub-key path call.

I could keep strings here and convert at each store call. That would rebuild the path on every read and write and throw away anything the store attaches when it resolves a sub-key, which is the point of the change. Threading the type through is a rename-sized edit with no logic changes. I keep the helper's name `OpenFolder` to keep this small.

Edge cases. `Find` copies `OpenKey` out under the lock, so `KeyPath` has to be copyable, and copying it should stay cheap. The `HKEY_LOCAL_MACHINE` branch builds a fresh key on every call, which is fine as long as producing it has no side effects; that still needs a look in the store. Error codes from the sub-key resolution still short-circuit before `CheckKey` and `CreateKey`, just as they do now. The access checks on `KEY_CREATE_SUB_KEY` and `KEY_SET_VALUE` are untouched.

Elsewhere, the store's header and implementation must provide the new type and the changed signatures for `CheckKey`, `CreateKey`, `ReadValue` and `WriteValue`. The CLI's use of the store also needs a look.

Tests should confirm that open, create (with the right disposition), query and set behave exactly as before through the API. The shared-folder tests cover the new behaviour:
- As root, values written into a group-shared key get owner read-write and group read-only modes.
- A member writing back an identical value leaves root's value readable by root.
- A value a member changes reads as missing to root until `VELTRANE_ROOT_TRUSTS_GROUP` is set.
- A renamed value is not taken for root's value.